The killed-Play test, which checks that a Play interrupted mid-install resumes cleanly, no longer matches what the project's formatter produces. Several long statements are wrapped differently from the formatter's output, and one trailing comment in a small struct is out of line with its neighbour. The file should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise. No test logic, assertion or expected value should change.

The test's logic is sound, but its layout differs from the formatter in four places. In play_once, the streamed failure message on the ASSERT_EQ for playDone is split across three lines with the ternary over page.named("showError") indented deep under dump_json. The sum for always is wrapped by breaking right after the static_cast's opening parenthesis. In struct Moment, the comment after share does not line up with the comment after waits_for. And the EXPECT_TRUE around installer::is_installed is probably over the column limit as one line. Elsewhere in the tree, an empty while body is being collapsed to {} on one line, so this looks like a formatter pass across the tests rather than hand-picked style.

I will rerun the formatter on the file and keep exactly what it emits, not hand-tune the wraps. Hand edits would drift from the tool again on the next pass. The result: the << message on the playDone assert goes to its own continuation line with the whole ternary kept together. The always expression breaks at the + between the two finished.at lookups. The Moment comments align. The EXPECT_TRUE opens onto a new line with the is_installed call indented beneath it, and the << m.what continuation stays as it is.

Every expression must stay token-for-token the same. That means the 65536 constant, the casts to std::int64_t, the 1.05 tolerance and the "1.20.1-47.9.99" version string. The check is that the file compiles unchanged, that KilledPlay.TheNextPlayResumesAndLeavesNothingBehind behaves as before, and that running the formatter again leaves the file untouched.